When the look-ups of a results pass end, the index of the roster's names is meant to stay held for the next pass while everything else is given back. Today that works by moving the roster index out, clearing all the indexes, and moving it back in, and by re-setting the checked-at stamp. This round trip is roundabout and easy to break: anything added to the roster state later has to be saved and restored by hand. The roster index should simply be left untouched when look-ups end, with the other indexes still released as before.

At present, ClearResultsIndexes marks the pass inactive, resets RosterNamesHeld and RosterNamesCheckedAt, and gives back RosterNames and RosterNameFiled, then the squadron, column and stationary name indexes and the other held structures. EndResultsLookUps wants all of that except the roster part, so it moves RosterNames and RosterNameFiled into locals, copies RosterNamesCheckedAt, calls ClearResultsIndexes, and puts the three back before setting RosterNamesHeld to true. It works, but it is a save, clear, restore dance. Each roster field has to be listed twice, and a field missed there would be silently wiped.

I'd rather say what I mean: release everything, and either release the roster index or keep it. I'll put the body of ClearResultsIndexes into a function in the anonymous namespace, ReleaseResultsIndexes, that takes a RosterNamesKept enum. It runs the four roster resets only for kNo. A bare bool would read poorly at call sites, so an enum class it is. ClearResultsIndexes stays public with its current name and behaviour by calling the new function with kNo, so other callers need no change. An anonymous namespace already follows below, so I'll open one around GiveBack and the new helper and close it before ClearResultsIndexes.

EndResultsLookUps then calls the release with kYes and sets RosterNamesHeld to true. With kYes, RosterNamesCheckedAt is left as it was rather than copied and restored, so the outcome matches. One difference: before, RosterNamesHeld became true unconditionally after the restore, and it still does, so an index that was never filled gets marked held just as before. I'm keeping that behaviour as is rather than changing it here. Pass.Active is still cleared in both paths.

Tests should pin down a few things. After EndResultsLookUps, RosterNames and RosterNameFiled keep their contents and RosterNamesCheckedAt keeps its value. RosterNamesHeld is true, while the squadron, column and stationary indexes are empty and the reset pointers are null. After ClearResultsIndexes, the roster fields are emptied, the stamp is zero and held is false.